The fuzz harness, the app soak benchmark and the benchmark support header each carry their own copy of the Qt setup: they choose the offscreen platform unless one is set, and they create a private runtime folder when XDG_RUNTIME_DIR is empty. These copies can drift apart. I want one shared setup that every Qt-based test tool uses, so that a fix or tweak lands everywhere at once.

Right now startQtApplication in the fuzz helper does this setup inline before it installs quietQtMessages. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds vos-runtime-<uid> under QDir::tempPath(), creates it, restricts it to owner read/write/exec, and exports it. The soak bench main repeats the same block word for word, and the bench support header has its own prepareQtEnvironment with the same body. Because the three copies do the same thing, I can move the body into a shared test-support header under tests/support/qt as vos::test::prepareQtEnvironment and call it from all three places.

For the bench header I keep the name working through a using-declaration, so existing callers of vos::bench::prepareQtEnvironment don't change. I also move the "and" in its comment, because message-box printing stays local in printBoxes. In the fuzz header the QDir, QFile and unistd.h includes become unused. Order still matters: the setup must run before the QApplication exists, and it still does. The shared header must bring in its own includes, including getuid's. Whether it needs a build target or an include path added is worth checking. A small test could clear both variables, call the function, and check that the platform is offscreen and the runtime folder exists with owner-only permissions. It should also check that preset values are left alone.